The PNGs we write for code previews and exports are bigger than they need to be. Codes drawn with anti-aliased round modules compress badly, because their rows never repeat. Plain codes could also be somewhat smaller. Please make these files noticeably smaller without giving up the fast write time we have now. Previews and exports are written at 1024 pixels all the time, so speed matters.

Right now writePng forces the "up" filter on every row and uses Z_RLE deflate. That is fast and works well for blocky codes, where a repeated row becomes all zeros. Rows of anti-aliased round modules never repeat the row above, though. Under "up" they turn into short noisy differences instead of runs, so run-length deflate has little to work with. Left unfiltered, those rows keep their runs of a single grey level, and that is exactly what Z_RLE packs well. The old comment already admits adaptive filtering saves about a fifth on round modules, at a cost in time.

Full adaptive filtering is the option the code itself hints at. Instead, I want libpng to choose only between NONE and UP for each row, by passing PNG_FILTER_NONE | PNG_FILTER_UP to png_set_filter. This keeps the heuristic cheap, since it tries two candidates rather than five. It should still catch the repeated rows (UP) and the run-bearing rows (NONE). I keep Z_RLE. The comment has to be rewritten to explain the choice of two filters and why the five-filter search and the default strategy were rejected. I won't quote timings I haven't measured myself. A test should check that output still decodes pixel-identical for grey and palette rows. It should also check that a round-module code comes out smaller than it did with UP alone.